Buffers coming out of the twincam GStreamer source carry only a PTS taken from the pipeline's clock against its base time. That is no use for matching frames from two cameras, or from separate processes, because each pipeline can have its own clock and base time. Each buffer should also record when its frame was actually read, on the system monotonic clock. Applications can then line frames up in time whatever clock the pipeline uses. The existing PTS, duration and offsets must stay as they are.

In gst_twincam_src_create the frame is read, and on failure the function posts an error and returns GST_FLOW_ERROR. After that it asks the element for its clock and builds a PTS from the clock time minus the base time. It then sets duration from self->period and the offsets from self->frames. None of those values is comparable across pipelines. GStreamer already has a standard way to attach a timestamp on a named external clock: a reference timestamp meta tagged with caps. "timestamp/x-monotonic" is the conventional name for CLOCK_MONOTONIC. Using it is better than overriding PTS or swapping the pipeline clock, because downstream sync and the existing PTS logic stay untouched.

I sample CLOCK_MONOTONIC with clock_gettime right after the read succeeds and before the pipeline clock is queried. That keeps the stamp as close to the capture as this code gets, and it still works when the element has no clock at all, which is the case where PTS stays GST_CLOCK_TIME_NONE. GST_TIMESPEC_TO_TIME does the conversion. I keep the caps in a GstStaticCaps so they are built once. gst_static_caps_get returns a reference, so I unref it after adding the meta; the meta holds its own reference. The duration is GST_CLOCK_TIME_NONE because it is a point in time. The source file needs <time.h>.

The existing harness test that pulls five frames should look up the meta by the same caps on every buffer. It should check that the meta is present, strictly rising from frame to frame, and no later than g_get_monotonic_time converted to nanoseconds at the moment of the check. That comparison holds because GLib's monotonic time on Linux reads the same CLOCK_MONOTONIC.